The new market-code string reuse in record intake and the single-check reading of a record's fields both need to be switchable fast paths, reported by name in the module's `fast_paths` attribute like the others. Today the path list has no entries for them. Also, nothing guarantees the name table stays in step with the path count.

The `Path` enum ends at `QueueFullness` before `Count`. `name_of` indexes a table fixed at `names[Count]`, which lists twelve names. If a path is added without a name, the array silently zero-fills the missing entry, and `name_of` would return null for it. I want to add `MarketCodes` and `RecordReads` before `Count`, each with a short comment, and add their names "market_codes" and "record_reads" in the same order. I'll let the array size itself from its initializer and add a `static_assert` that its length equals `Count`. That turns a missing or extra name into a compile error, where the sized array only catches an extra one.

The enable call also has to list `fast::MarketCodes` and `fast::RecordReads`, so each is gated by the layout check. `join_market_code` consults `fast::on(MarketCodes)`. A test should check that `fast_paths` reports both new names, and that intake gives the same results with each path on and off.